Two CLI tests are flaky under sanitizer builds because they rely on a fixed 300 ms pause. The Ctrl-C recording test can stop the child before it has written any readings. The partial-calibration test can move the simulated fingers before the child is ready to observe them. Both tests should pass reliably on slow builds without depending on a fixed pause being long enough.

Both tests start the CLI as a child process and then sleep 300 ms before acting on it. In RecordKeepsWhatExistsAndEndsOnCtrlC, the child runs "record" without --seconds, gets SIGINT, and the test then asserts the output file has at least 3 lines. In AFingerThatDidNotMoveIsNeitherCalibratedNorShownAsANumber, the test sets flex to all zeros, starts calibration, sleeps, and then moves only two fingers. On a sanitizer build, process startup alone can take longer than 300 ms. When that happens, the record child has no time to take readings, or the calibration child misses the finger movement, and the test fails spuriously.

For the calibration test there is an observable readiness signal, the "Step 1/3" prompt. So I can wait on it with WaitForPrefix and report ErrorText if it never arrives. After that I keep a short 100 ms pause so the child is probably sampling before the sim changes flex. For the record test, waiting on output before sending SIGINT would still not ensure three lines exist. I can't say from here whether the command prints a usable prompt to wait for, so I raise the sleep to 1000 ms and leave a comment explaining why. I still need to check that WaitForPrefix exists on ChildProcess and has a sensible timeout.